When the user-interface thread is held up and cannot service the event loop, the UDP endpoint misbehaves in two ways. Unicast and broadcast datagrams that queued up meanwhile are handed on in a different order from the one in which they arrived. In a busy room, datagrams are also lost outright, because the socket cannot hold about a second's worth of traffic. Messages must reach the application in arrival order, and a short stall must not drop anything, since later handling depends on both. Tests should cover each case.

The endpoint listens for unicast traffic on its bound address and, separately, for broadcasts. On each wake-up it reads up to kDatagramsPerWakeUp datagrams before the event loop gets its turn again. While the loop runs freely, each datagram is read almost as soon as it lands, so the order looks right. When the UI thread stalls, both queues fill at once. Whichever socket the endpoint drains first then has its whole backlog delivered ahead of the other's, and the interleaving is lost. The socket's receive buffer is a separate problem. With datagrams of up to 2048 bytes, which the kernel charges at over 4 KiB each, the default buffer fills long before a second of a busy room has arrived.

For ordering, I want the kernel to timestamp each arrival. Then, when both sockets have data waiting, the endpoint can peek at the head of each queue with MSG_PEEK and read whichever came first. A single socket for both kinds of traffic does not fit, because the endpoint binds to a specific address and the broadcast path needs its own socket. Ordering by a sequence number in the payload is not possible either, since the protocol carries none. A control buffer large enough for a timespec plus an in_pktinfo covers the timestamp, and also the interface a broadcast came in on. InterfaceOf should return that interface's broadcast address as well, skipping /32 setups where the reported address is 0.0.0.0, 255.255.255.255, or the local address itself.

For loss, I want to ask for a 16 MiB receive buffer. The kernel grants twice what is asked, but beyond net.core.rmem_max only to root. On an ordinary account the request probably gets capped, which is a limit I have to accept.

The test helper has to grow for this. SendFrom opens a socket per datagram, binds it to the given source address, sends only to 127.0.0.1, and closes it. It cannot broadcast, and opening thousands of sockets is wasteful. I want a small Sender object that owns one socket and sets SO_BROADCAST. It also sets SO_BINDTODEVICE to "lo", so that even a send to 255.255.255.255 stays on loopback instead of reaching the real network. It binds once and can send repeatedly to any destination. The bind result is remembered and asserted at send time, because a constructor cannot carry ASSERT_*. SendFrom stays as a one-line wrapper so existing tests are untouched. A ReceivedWords helper joins the received payloads with spaces, so that an ordering failure prints as a readable sequence.

The ordering test activates the endpoint and then runs events for 200 ms, since the kernel starts stamping arrivals only a moment after the first socket asks for it. It then sends 40 small numbered datagrams from one Sender, alternating broadcast and unicast, with nothing running the event loop in between, so both queues really are full together. It waits until 40 have been received and compares the joined words against the sent ones. That pins down true interleaving rather than per-socket order.

The loss test sends 3000 datagrams of 1000 bytes from one sender and requires all of them, with the last payload checked exactly. The failure message reports how many arrived. This test is skipped unless geteuid() is 0, since without root the buffer cannot be made large enough and a failure would say nothing about the code.